When a directory walk shows its progress line, the path is written to the terminal exactly as it is. Control characters in a directory name can break the progress line or act on the terminal. The walk progress should print such characters as '?', the same way the listing already does for names.

WalkPath prints the directory it is about to list with fprintf of path.c_str(), cut to 55 characters, straight to run.message. A path holding a newline, escape or other control byte goes to the terminal unchanged. That can break the progress line that EraseProgress later erases by its written count, or it can steer the terminal. The listing writer already has a helper that turns bytes below 0x20, and 0x7F, into '?'. It lives in an anonymous namespace there, so the walk can't reach it. I'd rather share that helper than write a second filter inline.

So Showable moves into the text module, declared in text.h, and WalkPath includes that header. It reuses run.buffers.shownName as its buffer, the same buffer the listing fields use. That works because each call's result is used right away, before the next call refills the buffer. The bare-name progress display should get the same treatment. A test should walk a directory whose name contains a control byte and check that the message stream shows '?' in its place.